In the StartDetached test named TheRoleStartsTheTargetInTheFolderItRunsIn, the call to temp.write that creates the shell script is wrapped across three awkwardly indented lines. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test reads cleanly.

The test builds a script at "program folder/zorvast" that runs pwd and writes the result to started.txt inside that folder. Today the first argument stays on the line with the call, and the string concatenation is split across two continuation lines with deep alignment. That looks like hand wrapping, not what the formatter produces. A formatter run over this file would probably rewrite it, and a format check would then flag the file.

I break the line right after the opening parenthesis and put both arguments on one indented continuation line that fits the column limit. This is the layout the formatter chooses on its own. Aligning the arguments by hand would probably just get rewritten again. The script text, path, chmod call, and assertions stay exactly the same, so the test behaves as before. No new test is needed; the existing one must still pass unchanged.